Susie plug-ins now run in separate host programs instead of inside the shell extension module. Setup still copies only the product's own files into the system folder. Installation must also place the plug-in host programs there, so that installed copies can load plug-ins at all.

CopyProductFiles walks kProductFiles and copies each entry from folders.Source to folders.System with CopyFileA. It returns false at the first failure, so the caller does not register a module that was not actually installed. The hosts are not in that table. Plug-in loading has moved out of process, with TSusiePlugIn talking to a host program such as VignarPlugHost64.exe. An install without those executables therefore leaves a module that cannot run any plug-in.

The host names are shared with uninstall, which schedules them for deletion at restart, so I take them from PlugInHostNames.h (kPlugInHosts) rather than adding rows to kProductFiles. A host keeps its name when installed, so I pull the copy call out into CopyProductFile and loop over the hosts after the product files. A missing host has to fail the install the same way a missing module does. I should still check that the source folder actually ships every name in the list.